The C++ sources don't follow one layout. Some files split short `if` bodies onto their own lines and others don't. Trailing `// namespace` comments use two spaces before the slashes. Class braces and `public:`/`protected:` labels sit in different places from file to file. Long lines wrap at different widths, and include lists are not always sorted.

I want the whole tree brought to a single consistent formatting style, with no change in behaviour. Reviews should then show only real edits, not whitespace noise, and new code should have one clear style to follow.

In this file the small `THintSwitch` filter opens its brace on the class line and has its access labels at column zero. Guard clauses such as the early return in `eventFilter`, the bounds check in `SetSettingsMenuWidth`, and the `seconds == *o.autoSaveTicked` test inside `ApplyRestoredOptions` each spread a one-statement body over two lines. The `ReadShowOptions` call runs as one long line. Both closing namespace comments have two spaces before the `//`. The other files touched show the same habits: the icon preview form, the network dialog, and the camera-icon drawing code with its `case 0:  //` comments and an out-of-order `Fog.h` include. So this is a tree-wide style drift, not a local slip.

Hand-editing file by file would drift again. I'd rather run one formatter pass over everything with a fixed set of rules:
- class braces on their own line
- access specifiers indented by two
- short `if` bodies kept on the same line
- a single space before trailing comments
- a column limit near 120, so the `ReadShowOptions` call wraps while the `TfrmIcon` base-initializer flags join onto one line
- sorted includes

I'm keeping this pass free of any logic edits so it can be reviewed, and skipped in blame, as pure whitespace.

The risk is accidental semantic change, so I'll check the spots where tokens move. The `ToolTip` swallow in `eventFilter` must still return true only when `show` is false. The width guard must still reject widths below `minimumWidth()` or above 1200. The nested ternaries in the network dialog must keep their grouping. The `for` loop over `autoSaveItems_` must still own only its `if` statement. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which is what a CI format check would enforce.